Only the grid can have a context menu today. Any other control, such as a panel or button, ignores right clicks and the menu key. Every control should be able to carry a popup menu. A control without one should show its parent's menu, so a whole area can share one menu.

Right now the grid header holds its own PopupMenu/SetPopupMenu pair and a QPointer<TPopupMenu> member. The grid's scroll-area widget overrides contextMenuEvent to set the PopupComponent and pop the menu at the global position. That works only for the grid, which is why nothing else can have a context menu. I want the property to live on TControl, so the grid simply inherits it. Its accessors, the member, the menus.h include and the QPointer include can then go from this header. The guarded pointer moves along, so deleting a menu still leaves no dangling link.

Instead of adding a contextMenuEvent override to each widget subclass, I'll have TControl install an event filter on its widget and answer QEvent::ContextMenu there. That means moving the installEventFilter call up from TWinControl. TWinControl's own filter must then fall through to TControl's rather than returning false. An unanswered request propagates to the parent widget, so a control without a menu lets its parent's filter handle it. The grid's override and its QContextMenuEvent include can go.

A test should cover three cases. A button with no menu shows the panel's menu with the panel as PopupComponent. Once given its own menu, the button shows that one and not the panel's. After its menu is deleted, the button's PopupMenu returns null and the request falls back to the panel's menu again.